On Windows, a file this code has open cannot be renamed over, replaced or deleted by another process, or by this same process. That breaks saving: writing a new index and renaming it over the old one fails whenever some process is reading the old index. Files should behave as they do on POSIX, where an open file can be renamed, replaced or deleted. Opening should otherwise stay the same: binary, not inherited by child processes, and honouring create and truncate requests.

Today Open calls _wopen with the caller's flags plus _O_BINARY and _O_NOINHERIT. _wopen picks its own share mode, and that mode does not allow delete sharing. So while any handle to the file is open, a rename that replaces it or a delete of it fails. A Save that renames a fresh index over the live one then breaks as soon as another process has that index open. _wopen has no parameter for the share mode, so I open with CreateFileW and pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I then turn the HANDLE into a C runtime descriptor with _open_osfhandle, again with _O_BINARY and _O_NOINHERIT. Callers keep getting an int fd, and HandleOf still works on it.

I map the access bits from _O_RDONLY, _O_WRONLY and _O_RDWR to GENERIC_READ and GENERIC_WRITE. _O_CREAT becomes OPEN_ALWAYS, and without it I use OPEN_EXISTING. For _O_TRUNC I call SetEndOfFile after opening rather than using CREATE_ALWAYS, because CREATE_ALWAYS refuses an existing hidden file. I pass nullptr for the security attributes, so the handle is not inheritable. _O_APPEND and _O_EXCL are not translated, so I should probably check that no caller relies on them. On every failure path the handle must be closed: a failed SetEndOfFile, and a negative fd from _open_osfhandle. A test should open a file for reading, rename another file over it and delete it while it stays open. It should also check that truncation empties an existing hidden file.